The test sources do not match the project's formatting style. Includes are out of alphabetical order, and several long argument lists and calls are wrapped by hand instead of the way the formatter wraps them. A formatting check, or a formatting pass by a contributor, produces noise in unrelated reviews. The tests should be brought into formatter-clean shape with no change in behaviour.

In the pipe/queue reporter test, the gtest include sits ahead of fcntl.h, which breaks the sorted include block. The argument vector built inside exportWith in PipeReporter.ExportOutlivesStalledAndLostReaders is packed several items per line. The formatter instead lays it out with one element per line, aligned after the opening brace. The legacy export test has the same kind of drift: temp_dir.hpp is out of order among the support headers, and a few EXPECT_THAT, EXPECT_EQ, MakeLegacySample and ExpectLegacyExport calls are wrapped differently from the formatter's output. The cause is probably that these files were edited without running the formatter.

I will apply the formatter's output as it is and not hand-tune the layout. Any manual compromise would simply be reformatted on the next pass. Only whitespace and include order change. The argument strings, their order and the expectations stay identical, so the existing tests stay the check and no new test is needed. Reordering includes carries a small risk if a header depends on an earlier include, so the build should be confirmed after the change.